A socket transport worker that blocks in a receive holds the channel's socket lock the whole time. With a long or infinite receive timeout, or a long retry interval, stopping or reconfiguring the transport waits out that receive or sleep, or never returns. Sends also queue behind the receive. Stop and reconfigure should return promptly, a link with an infinite receive timeout should stay alive, and connected peers should be tracked reliably.

Today `socketMutex` on the transport channel is held around every NNG open, send, receive and close. So a worker parked in a blocking receive makes the thread that closes the socket wait, and the existing comments admit close may wait one receive timeout. With a timeout of -1 it never returns. The worker's retry sleep is also a plain wait that Stop cannot cut short. I narrow the lock's job: it guards changes of the handles and the NNG calls that open, close or look into the socket, and nobody holds it across a blocking call. A send copies the handle under the lock and sends without it, because NNG ends a pending send when the socket closes. Close then ends the receive instead of waiting for it.

For the sleeps I add a per-channel `WorkerSignal`. Stop raises it, and a peer connecting nudges it. Peer tracking moves to `pipeId`, set when a pipe is added and cleared only when that same pipe is removed, so a late removal of an old pipe cannot mark a newer link down. `peerConnected` follows it. The declarations around `InitializeSocket`/`TerminateSocket` need their comments updated, and the lonely-listener refresh becomes a non-blocking call that takes the lock. Tests should check that Terminate with an infinite receive timeout, and Reconfigure/Terminate with very long receive or retry waits, return well within a deadline.